The reader's measure labels ("Times I swam", "Cups of coffee per day", "Pounds lost so far" and so on) can only be reached by reading a whole sentence, so they cannot be checked directly or reused when a measure is edited. There is also no way to ask for the topic tags of a goal already in the plan. Callers have to rebuild its text themselves and lose the tags of its library goal. I want the label reachable on its own, and a `goals.goalTopicTags` method that takes a goal id. It should prefer library tags, fall back to the goal's own words, and answer an unknown id with an error.

Today the label for a measure comes from `labelFor`. It sits in the reader's anonymous namespace and is only called from `readSentence`, in three places where a value measure is built or re-periodised. It works from the measure's kind, unit and period, the first word of the name as a verb, the free text (for `howItFeels`), and the "thing" a limit is about. Because it is hidden, the only way to test a label is through a full sentence read. A wrong label then shows up mixed in with every other guess the reader makes. I'll lift it out of the anonymous namespace as `measureLabel` and keep the same arguments. Then `readSentence` calls it by the new name, and the header needs a declaration, probably next to `topicTags`.

For tags, `topicTags` takes raw text and a scorecard hint. A saved goal has more to offer than text. If it came from the library, the library entry's tags are the curated answer and should win. Only when that gives nothing should the goal's name and want be run through `topicTags` with the goal's `scorecardId`. I'll join them as name, a full stop and want, so they read as two sentences. I considered leaving this to the API layer, but the fallback rule belongs with the reader. Keeping it there lets any other code that holds a `plan::Goal` get the same answer.

The API method looks the id up in the session plan's goals and returns the reader's tags. A missing or unknown id is a caller's mistake, so it returns an error sentence naming the id rather than an empty list. That differs on purpose from `goals.topicTags`, which never refuses text and answers `{}` with an empty array. Registration changes from returning the last `add` directly to checking each status in turn.

For the label test I want a table with `__LINE__` per row and a `SCOPED_TRACE`, so a failure points at its row. The rows should cover the simple-past verb paths ("Times I swam", "Mornings I wrote", "Steps I walked", "Minutes I spent"). They should cover verbs that fall back to "I did it" ("Visit", "Floss"), and units whose name does not fit a verb and go to "this week" or "per day". A howMuch with no unit should read "Amount per day". Dollars need the right verb for saving, donating and investing. Stay-under rows need the thing present or absent: "Cups of coffee per day", "Takeout this week", "Dollars spent on takeout this week", "Times per day". Move-number rows need "lost", "finished" or bare "so far", the from/to case and an empty unit giving "My number". Feelings rows depend on the text, with "How I feel about it" as the fallback, and a done-or-not measure just returns the name.

The tag test needs three things. First, a goal linked to "p-call-family" gives family and reachout, even though its name is about walking. That shows the library wins over the words. Second, a stale library id falls back to the name and want, giving family and friends under the people scorecard. Third, the same words under the healthy scorecard give only movement, which shows the hint is passed through.

In the door test I'll add one check that `goals.goalTopicTags` with an unknown id comes back with `ok` false. It sits beside the existing `goals.topicTags` checks.